Several end-to-end road tests each define their own copies of the same things: the New command id, the selection-handle colour, and a helper that builds "menu" script lines. The copies drift and clutter each test. These shared pieces should be defined once and used by all the road tests.

Right now this picture-handles test declares `kNew` as 57600 and `kHandle` as qRgb(0, 255, 255) in its anonymous namespace. It also declares `kGreen` as qRgb(0, 160, 0). The redraw, view-input and cancel-picture tests repeat the New id and the handle colour. Three of these files also write their own `Menu` helper: one adds a wait, two don't. The fix is to put these in a shared `app/tests/Commands.h` under `e2e`. In this file I include it and pull in `e2e::kNew`, `e2e::kHandle` and `e2e::kGreen` with a using-declaration, so the test bodies stay unchanged. I prefer that to qualifying every use. The shared values must match the local ones exactly, or the pixel checks change what they measure.

The other tests need the same treatment. `Menu` has to cover both the plain form and the form with a wait. Since redraw now calls `Menu(id, 300)`, the wait is probably an optional argument. A few local names become clearer to avoid confusion with shared ones: `kSelectedRectangle`, `kNewPage`, `kCancelBitmap`. Some constants stay local, such as the zoom ids, `kPicture` and `kTipBackground`. No test behaviour changes. Every road test should still pass unmodified, and the scripts should produce the same commands and waits as before.